Every fixed-width integer or double that TMySqlNet writes into an outgoing packet first goes through a temporary QByteArray, which costs a heap allocation per small field. Encoding many parameters or fields this way is wasteful. These writes should cost no allocation and produce exactly the same little-endian bytes as now.

Right now WriteInt16, WriteInt24, WriteInt32, WriteInt64 and WriteDouble each build a local QByteArray, fill it through ByteWriter's U16/U24/U32/U64/F64, and then pass it to WriteBytes. That is a heap-backed buffer for 2 to 8 bytes, created and thrown away on every call. ByteWriter::Fixed already has the byte-order loop, but it is tied to appending into a QByteArray. I want that loop available on its own, so I'll pull it out into a free StoreLittleEndian<N> in the bytes header and have Fixed call it. Then TMySqlNet can get a private stageFixed<N> that fills a stack array and hands it straight to stageBytes. I'm not adding an overload of WriteBytes for this, because stageBytes is the lower-level path that already exists.

Doubles reuse the 8-byte path by way of DoubleBits. That probably matches what F64 did, but I need to confirm it. I should also check that WriteBytes did nothing beyond stageBytes that these calls now skip. A test should fix the exact byte output for each width. That includes a 24-bit value where only the low three bytes are kept, a value with the top bit set, and a double such as -0.0 or a NaN pattern.